The preview benchmark still names the editor's pieces by bare numbers. The dialog template is 101, the preview control is 1027, and the first formula field is 1000. It also includes plugin headers from paths that no longer fit the new plugin layout, where the core lives under plugin/core/. The rest of the project is moving to symbolic resource and control IDs, so the benchmark should open the same editor and probe the same controls by name. It has to keep building and measuring exactly what it measures today, and it should not quietly break if an ID is ever renumbered.

Today the bench opens the real editor modeless with CreateDialogParamA and MAKEINTRESOURCEA(101). It reads the preview's rectangle through GetDlgItem(dialog, 1027) to size the filter area and writes long formulas into fields 1000 + k for k from 0 to 3. It loads the definition with LoadResourceCopy(FourCC("PARM"), kDefinitionId) and includes plugin/area.h and plugin/plugin.h. The editor source now uses IDC_FORMULA, IDC_MARKER, IDC_LOAD and similar names, and the plug-in entry, the exports and the test fixture load the definition with IDR_DEFINITION. The headers have moved to plugin/core/. So this file will stop compiling, and its raw numbers would drift silently if the resource script were renumbered.

The fix is to use the same names everywhere. The template becomes IDD_EDITOR, the preview becomes IDC_PREVIEW, the formula base becomes IDC_FORMULA, and the resource is IDR_DEFINITION. The includes move to plugin/core/area.h and plugin/core/plugin.h. The header comment should also call the template IDD_EDITOR rather than 101. One shortcut would be to keep the numbers and just fix the includes, but that defeats the point of the rename and leaves the bench as the one place that hard-codes the layout. Another would be to define local constants, but that duplicates the table. I'd rather take them from the shared headers. The bench already includes plugin_ui/ui.h and will include plugin/core/plugin.h, so the names probably arrive through one of those. If they don't, I'll have to check which header, perhaps plugin_ui/resource.h as the exports file uses, and include it directly.

There is one thing to watch. IDC_FORMULA + k relies on the four formula fields staying consecutive, and the editor's own range check on IDC_FORMULA through IDC_FORMULA + kChannelCount makes the same assumption, so that is consistent. I also need IDD_EDITOR to be an integer ID usable with MAKEINTRESOURCEA, not a string name, and IDC_PREVIEW to still be the preview frame whose size minus 2 gives the sample size.

For testing, the bench should build against the new layout and still open the dialog. It should find the preview control, not return early on a null rectangle, and report recompile timings for both the sparse and dense formula sets. If the numbers match the previous runs in magnitude, that confirms the IDs resolve to the same controls.